Engine-error tests across the suite each spell out their own try/catch with FAIL() to check an EMorvaEngineError's code, and some also check its context. This boilerplate repeats in every file and hides what each test asserts. One shared, one-line way to assert the expected engine error code is wanted, so the tests read as plain expectations.

In the collection test, RootHandleAnswersNoProperty calls item.GetProperty(1, buf, 4, len) inside a try block. It calls FAIL() if nothing is thrown, and otherwise catches EMorvaEngineError and compares ErrorCode with dberr::NotSupported. The same shape shows up in the engine-error, database, session, field and memory-table tests. The engine-error tests even keep a private CodeOf helper for it. I want one shared helper in testcursor.h that every test file uses.

Here I include testcursor.h and replace the block with EXPECT_EQ(testing_engine::EngineCode(lambda), dberr::NotSupported). The lambda captures by reference so that buf and len stay the test's own variables. That matters because the check that len is reset to 0 still runs after the call. I need to confirm that EngineCode returns something that cannot equal NotSupported when nothing is thrown, probably 0 as CodeOf did, so that a missing throw still fails the test. The following EXPECT_NO_THROW on CheckPropertyValue stays as it is.